A GPX export of an activity with no position, such as a treadmill run, writes every sample as a track point at latitude 0, longitude 0 with elevation 0. Anyone opening the file gets a track sitting off the coast of Africa. Samples without a position should be left out of the track entirely, and never written at 0,0. The track itself, with its name and its segment, should still be there.

Today the GPX test for the treadmill activity pins down the wrong behaviour. It expects one trkpt per sample from getSamples(0), and each point is "0.000000" for lon and lat with ele "0". So the creator turns an invalid position into a zero coordinate. A reader like gpsbabel will take that as a real fix at 0,0. The fix belongs in GPXCreator: when it writes points it should skip any sample whose position is not valid. I'd rather drop those samples than write a trkpt with no lat and lon, because GPX requires those attributes. The other creators, KML, TCX, PWX and FIT, probably need the same check for samples after or between fixes. That still needs a look, together with the broader round-trip tests that compare the written files against the watch's records.

The test is renamed to SamplesWithoutAPositionAreLeftOut. It first asserts that the activity really has samples, so an empty trkseg can't pass for a trivial reason. It keeps the track name check ("TREADMILL"). Then it requires that the trkseg element still exists but holds no trkpt children. An empty segment keeps the document's shape stable for consumers. A mixed activity, where only some samples lack a fix, should keep exactly the positioned samples, in order. The new cross-format tests cover that case.